In the question list, when the teacher moves to another row with the keyboard and the page has to ask first, as it does for a click, the newly chosen row already shows as highlighted and the list has already scrolled to it. This happens while the page is still asking. If the teacher decides to stay, the list snaps back, which is confusing. The list should stay exactly as it was, with the same selection and scroll, until the page agrees to the move.

Right now keysMayMoveTo emits itemClicked first. Only if the page refuses does it set m_takingBack, reselect the previous question with selectQuestionById, and queue a later fix-up. By the time the page asks, the view has already selected, highlighted and scrolled to the row the keys chose. So while the question is open, the list shows a choice that is not yet made, and the scroll is never put back at all. I will restore things before emitting. While m_takingBack is set, I reselect previousId and set the vertical scroll bar back to where it was. Nothing has been painted yet, so the teacher never sees the move.

To know where the view was, I need the scroll position from before the view reacted to the key. I will install the form's event filter on the list view itself, not only on its viewport. On KeyPress it records the scroll bar value in a new member, m_scrollAtKey. This needs the QScrollBar include.

The deferred reselection after a refusal probably still has to stay. The view selects its row after it has told of the move, so that would override the restore.

If the page accepts, the code after itemClicked still needs a look, to check that it selects and scrolls to the chosen row itself.

A test should cover both cases. It should press Down on a page that refuses, and check that the selection and the scroll value are both unchanged. It should also check that while the page is asking, the previous row is the one selected.